The fixed-cell table in the load slot panel has a generic name, `kCells`, that says nothing about what it holds. Anyone reading `Draw` or the anonymous namespace has to trace its use to learn it describes the slot sprite cells. Give it a name that says so, without changing behaviour.

The anonymous namespace defines `kCells`, an array of three `FixedCell` entries, next to other layout constants such as `kBackRow`, `kEndSaveX` and `kEndSaveY`. Its only use in this file is in `LoadSlotPanel::Draw`, which passes it to `DrawFixedCells` with `mSprite` and the slide offsets before drawing `mGui`. The other constants carry descriptive names and this one does not. Other panels may well have their own cell tables, so a bare `kCells` reads ambiguously. Renaming it to `kSlotCells` ties it to this panel's slot sprite.

This is a pure rename. The entries {320, 50, 1}, {150, 78, 24} and {190, 70, 35} stay exactly as they are, and so does the call order in `Draw`. Because the array lives in an anonymous namespace, nothing outside this translation unit can refer to it. Updating the single use in `Draw` is all that is needed. No new test is warranted beyond confirming that the file builds and the panel draws the same as before.